Several declarations in this header have no comments saying what they mean. This includes a group of TypeFlag bits, the overlaid fields of DataElement, and the two counted-string helpers. A reader has to dig through the translator and the machine to learn things like these: which record kinds set INOUT, GLOBAL or GLOBALCHANGE; when SAMERANK appears; what YES means together with CONDITIONAL; and which member of each union is live for a value, a FUNCTION, an OPERATOR or a name record. Each of these needs a short explanation next to its declaration, so that the shared data model can be read on its own.

The header declares the TypeFlag bits and DataElement, which is the record every part of the system passes around. Some flags already carry no explanation. Others, like the element-kind bits, are fairly self-describing. The hard ones are the flags whose meaning depends on the record kind. INOUT, GLOBAL and GLOBALCHANGE describe a function. ISPROBABLE describes a value made by a generator or PROBABLY, but on a function it means the function uses one. CONDITIONAL and YES only make sense together: YES picks whether the record runs when CHECK gave 1 or when it gave 0. SAMERANK shows up only in a job's combined flags for dyadic operands. STRUCTURED and ISSTRUCTURE look redundant until one learns that the structural words set the second alongside the first.

DataElement is worse, because its unions overlay unrelated fields. The first holds depth, arguments or opcode. The second holds locals, operand or scope. Nothing at the declaration says that arguments is negative for a NEADIC function. Nor does it say that scope applies to VARIABLE and ADDRESS records and takes one of SGIG, SAIG, SAIL or SLIL. The count field also has two meanings: a number of cells for a value and a number of records for a FUNCTION. I want each member to name the record kind it serves. A reader touching the translator's record writers, or the dispatch Level that walks records, can then see which field is live.

I could have written one block comment above the enum and the struct. I prefer trailing comments on each line. They stay attached when a field moves, and they keep the tag-to-meaning pairing obvious inside the unions. The trailing text has to be brief to stay readable. Where a flag needs a qualifier, such as the function reading of ISPROBABLE, I put it in parentheses rather than writing a paragraph. stringdup and stringcat get the same treatment, stating that both return a new counted string and what each holds.

No values, names or layouts change. The enum constants keep their numbers and the struct keeps its members and order, so nothing else needs editing. The only check is that the project still builds. If there is a layout or size assertion on DataElement, it should stay unaffected. Since this is documentation, what needs care is that each comment matches how the translator and machine actually use the field. I will confirm the claims about SAMERANK and the negative NEADIC argument count against their users before settling the wording.